Every operation reopens and rereads the same small configuration files: each INI object reads its file from disk, the settings file and the presets JSON are read again, and finding an ini file walks several candidate folders and may also read itsettings.ini, on every call. This repeated file access costs time on every request. The library should read each configuration file once per process and read it again only when the file actually changes. An edit, a replacement, a removal or a permission change must still show up at the next use, exactly as it does today.

Today INI::ReadIniFile opens a FileIn on file_ and parses it line by line. It skips blanks and lines starting with '#' or ';', takes "[name]" as the section, and stores key=value pairs. Any exception leaves whatever was parsed so far. INI::IniPath checks File::Exists for name in "./", "./ini/", "../ini/", root+"it/" and the DLL's folder, in that order. If none matches, it builds a whole INI of root+"itsettings.ini" to read Path and falls back to root. All of that happens on every call, and Settings::SetFile, ProfileText::Load and LoadOperationPresets each open their files independently too.

The plan is one process-wide cache of file bytes, FileSnapshots::OfProcess(). It is keyed by path and validated with a single stat per use, comparing device, inode, size, modification time and change time, so in-place edits, renames, removals and chmods are all caught. Timestamps can be coarse, so bytes are kept only once the file's stamps are at least kSettled old. A file changed moments ago is simply reread until it settles. Pipes and devices are never kept, and the cache resets beyond kMaxFiles. The folder search in IniPath moves into IniSearch::OfProcess().Find(name), which can remember its answer and recheck it against folder stamps rather than probing every folder again. It must keep the same folder order and the same itsettings.ini Path fallback.

To keep parsing identical, I'll drive the parsers with a ForEachLine helper over the cached bytes. It cuts at "\n", drops every "\r", and counts a final line that has no newline, which is meant to match FileIn::ReadLine. Whether ReadLine really behaves that way still needs checking. One behavioural difference is deliberate: an unreadable file now yields no sections, rather than whatever came before a read error. Settings::SetFile, ProfileText::Load and the params.json preset loader switch to the same cache so they all share one copy of each file.

Tests should confirm that ForEachLine yields the same lines as ReadLine, including "\r\n" endings and a missing final newline. They should also confirm that an edited, replaced or removed file is seen at the next read. Finally, a kept IniSearch answer built with settledSeconds 0 must follow changes to the searched folders, with the folders aged first so each change shows in their stamps.